When an update replaces an existing program file on Linux or macOS, the new copy loses the old file's executable permission. After the exchange the updater or app can no longer be launched. A replaced file should keep the permissions of the file it replaces.

The InstallExchange constructor stages each new file by renaming it out of the download folder next to its target. It does not touch permissions, so the staged file keeps whatever mode the download produced. When the exchange swaps it in, an installed program that was executable, such as DamsulUpdater.exe with 0755, ends up without its execute bits. The target already has the right mode, so I copy it from target_of(paths_, file.relative) onto the staged file right after the rename. I do this only when file.had_original is set, because a file that is entirely new has no mode to inherit. Copying from the live target avoids guessing permissions from the file name or hard-coding 0755. FileSystem needs a copy_permissions operation, and the test fake probably needs one as well.

The test in AllNewFilesAndTheNewAppOrNothing gives root()/DamsulUpdater.exe the mode 0755 before exchange runs. Afterwards it checks that the file still has exactly 0755. Both steps are guarded by #ifndef _WIN32, since POSIX modes mean nothing on Windows.